The neighbour-table MAC lookup has its own data-driven test with its own row parsing and column setup. It repeats what the shared table of small-function cases already does for the other helpers. I want those cases in that shared table, written in the same "argument=result" row form as the rest. Every current case should keep its meaning: the found text, not found with nothing changed, and never asked. The check that MAC formatting rejects anything but six bytes should stay. While in that file, the element-list test should stop closing the file in a separate statement after writing it.

Today macLookup_data splits one long string on '|' and then on spaces into three columns: ip, hw as hex bytes, and the expected mac. An empty mac means "not found, nothing changed" and "-" means "never asked". macLookup fills a platform::FakeNeighbourTable with the same hardware address for 0x0A000001, 0xC0A8015B, 0 and 0xFFFFFFFF. It then makes several QCOMPAREs: the return value of GetRemoteMAC, the text and remote outputs against "keep"/"keep2", the size of table.asked, and finally FormatMAC of the raw bytes. That duplicates the rows() helper already in the file. The data function there turns "argument=result|..." into rows, and the test slot dispatches on the function name to produce one text that it compares with the expected result.

To fit that model, the lookup has to collapse into a single string. I plan a static helper that builds the fake table, calls GetRemoteMAC with "keep" and "keep2" as starting values, and encodes the outcome. When the lookup succeeds it returns the MAC, but only if mac equals remote and exactly one address was asked. Otherwise it returns a sentinel, "twice or not the same", that no row expects. When the lookup fails it returns "changed" if either output was touched. Otherwise it returns "-" when table.asked is empty and "" when something was asked. The empty string and "-" are exactly the markers the old column used, so the expected results carry over unchanged. The hex is written as the second space-separated section of the argument, and the address as the first. Splitting with section(' ', 1) leaves hw empty for the "10.0.0.1 " row, as before.

I considered keeping a separate slot and only sharing the row parser. The dispatch in the existing test is already the place where every small function maps an argument to text, though, so one more branch is cheaper than a second data/slot pair. The FormatMAC check does not fit a single result string. I attach it to the same slot as a follow-up comparison when the function is "GetRemoteMAC", the way FormatShortest already gets its extra comma-separator check. It still requires that only a 12-digit hex string formats, with an empty separator, back to itself.

Edge cases stay covered by the rows. There is a hit on each of the two populated unicast addresses and a miss on 10.0.0.2. All-zero and all-ones hardware addresses are rejected. Empty, four-, five- and seven-byte addresses are rejected too. Finally, "0.0.0.0", the malformed "10.0.0" and the broadcast "255.255.255.255" must not query the table at all. Because the fake table holds entries for 0 and 0xFFFFFFFF as well, a lookup that wrongly queried those would find them. So a "-" expectation pins down the rule that they are never asked.

Separately, in elementList the file is written and then closed in its own statement, outside the QVERIFY. I will fold a flush() into the verified condition instead, so that a short or failed write to disk fails the test. The file then stays open while BuildElementList reads it by name. f.remove() follows, which should close it first, but that is worth a glance.

After the change, running the shared table test should show each former macLookup case as a GetRemoteMAC row, with identical expectations. macLookup_data and macLookup go away entirely.